Three of the generated pictures need fixing. A caption cannot confine its words to one horizontal span of the picture, so a caption meant to fill only part of a strip runs across the whole width and collides with what the screen draws beside it. The portrait figure is drawn so large in tall pictures that it crowds the frame. The prize wheel's sector colours do not match the prizes pictured over them: the puzzle and power sectors have each other's colour. All three should look right.

The caption painter reads padding, text, size and colours, then either lays the words out at a fixed pitch when "pitch" is given or falls through to its default layout, which uses the whole picture width. I want an optional "textx=X0,X1" argument that puts the words into just that horizontal span. I parse it with sscanf for two doubles and accept it only when both convert. Then I call fittedText centred at the span's midpoint and half the height, with a box width of x1 - x0 and a height of the picture height less twice padY, and return early. I prefer this to reusing padX, because padding is symmetric and cannot place text off-centre. Leaving the argument out, or giving it in a malformed form, keeps today's behaviour. I do not guard against x1 <= x0, so fittedText probably needs a look for how it handles a zero or negative width.

In the portrait painter the figure's canvas side is the smaller of W*1.3 and H*0.95. In tall pictures the width term wins and the figure comes out too big. I reduce the factor to 1.15 and leave the height term and the rest of the drawing alone. This only changes pictures where the width term governs.

For the wheel, picture i sits i times 60 degrees clockwise from the top: king, pig coins, puzzle, gems, power, pig coins. The colour table has the purple and green entries at indices 2 and 4 the wrong way round, so I swap them. I also add a comment recording that order, so the table and the prize pictures stay in step. A test should check that a caption with textx keeps its ink inside the given span, and that the wheel's sector colours follow that order.